Tests that drive a modal dialog, such as booking an order as fully paid, all repeat the same hand-written code to find the dialog. A wrong dialog type fails badly and can leave the test hanging. One shared, reliable way to handle a modal dialog is wanted across the test suite.

Right now this test calls QTimer::singleShot(0, …) with a lambda that looks up QApplication::activeModalWidget(), casts it to TfrmVerbuchen and checks the result with QVERIFY. The same pattern appears in the dunning, print, planner, horse, bank and photo tests. Some pass `this` as the timer context and some do not. A failing QVERIFY inside the lambda only returns from the lambda, so nothing clicks OK, the modal loop keeps running, and the test probably hangs instead of failing.

I want one helper, beimModalenDialog<T>, in TestWidgets.h. It does the deferred lookup and the type check in one place, then hands the typed dialog to a callback. This test's lambda is left with just clicking rbVollBezahlt and btnOK, and the QTimer include goes away. Whether the helper closes a dialog of the wrong type, or reports that no dialog appeared, still needs a look. Where a test must prove the callback ran, as in the bank selection case, it should keep its own flag and check it after the modal call.